Our crash-safety tests each carry their own private copy of the same tooling. The file-replacement tests and the console-action tests both parse strace logs, build strace command lines that kill the child at a chosen call, and decide which calls count as changing the disk. The copies have already drifted: the parsers differ, and the two lists of disk-changing calls differ. There are also two headers for forked test children. I want one shared set of helpers that every test uses the same way, so a fix to the tracing or forking logic reaches every test.

Right now this test file defines a `Call` struct and a `tracedCalls` parser that splits each strace line into name, args and result. It looks for the last " = ", takes the ")" before it, and skips lines without a call. `AWriterKilledAtEachSystemCallLeavesOldOrNew` builds its own strace options: "-f", "-qq", "-o" plus output, a "-P" for each watched path, and optionally "-e" with "inject=…:signal=KILL". It also keeps its own list of changing calls and counts the nth occurrence of each name to get the steps. The console test does almost the same with a second parser that returns only names and explicitly skips "---", "+++" and "<..." lines. Its changing set also contains "chmod", which this file's list lacks. Those two copies can disagree on which steps get a kill, which is exactly the kind of silent gap these tests exist to close.

The plan is a shared header for strace steps. It holds a `TracedCall` with name, args and result, one `tracedCalls` parser, a `straceOptions(paths, output, inject)` builder, `changingSteps` over parsed calls, and `injectAt(step)` to turn a (name, nth) pair into the inject spec. I keep the richer parser, because this file's contract-order test needs args and result (fds, flags, paths), and the console test can just read `.name`. For the changing set I'll take the union, including "chmod", so neither test loses a step it had.

The parser has to cope with both tests' logs. It must handle the padded pid and results aligned behind blanks, as in "flock(3, LOCK_EX)    = 0". It must drop signal and exit lines, and the unfinished/resumed halves of calls that "-f" produces when processes interleave. An unfinished line has no " = ". A resumed line starts with "<..." and probably has no "(" before its ")". Either way the existing rules already skip them. Still, I'll check that the shared version doesn't start counting resumed lines as extra occurrences, because that would shift every `when=` index.

On the fork side, there is the old forked header with its `Ended` type, and there is `ForkedChild` in the forked-child header. I'm folding them into `ForkedChild`: it gets a separate `signal` field, and `describe()` gives "exit N", "signal N", "hung" or "not started". A separate signal keeps a killed child from reading like an exit of 128 plus the signal. `runWithDeadline` and `runAtOnce` should return `ForkedChild`. The shared waiting logic goes into one `awaitChild` that records status and signal, or kills and marks a hung child. Callers here and in the DSN and console-history tests switch their include and type. Their `describe()` comparisons against "exit …" stay as they are.

Renaming `Call` to `TracedCall` makes several `findCall` lambdas longer, so one of them needs re-wrapping. `findCall` itself stays local and just takes the new type. The using-declarations keep the call sites short. I drop the local `only`/`options` lambdas in favour of a single `paths` vector passed to `straceOptions`. The dry run passes an empty inject, and each kill run writes to "/dev/null".

For tests, the existing ones already pin the behaviour down. The dry run must still yield more than 10 steps. Every killed run must fail and leave the target "old" or "new". The contract-order test must still find the open with O_NONBLOCK, the flocks, the fsyncs, the rename with or without RENAME_NOREPLACE, and the directory fsync, using the parsed fds. I'd also like direct checks of `describe()` for an exiting child and a signalled one, and of the parser on an aligned-result line and on a signal line, so drift between users shows up right away.